Each window test file has its own copy of the same helpers. There is a loop that checks that every output field of the window matches the calculation core. There is a small key-press parser. Each file also builds the planner window in its own way. These copies have started to drift apart. One compares field text cut to a length, one skips the echo fields, and they accept different sets of key names.

The wanted outcome is for the window tests to share one field-against-core check, one key-press helper and one way to build the test window. A fix or an extension then lands everywhere at once.

At present this test file defines its own verifyOutputsMatchCore. It calls recalculated on the form's state and walks every Output below Output::showHeight, so it skips the echo fields. For each remaining field it compares fieldText against expected.text, with the field name appended so a failure says which field broke. The hostile-input test has a different version of the same check. It goes through a WindowOracle, covers all outputCount fields, and truncates the window text to 80 characters. The keyboardPicks test builds its own map of four named keys, and the accessibility test carries a separate pressKeys with its own if-chain. Every init constructs PlannerForm directly with make_unique.

Having three near-copies is the whole problem. They disagree on which fields count and on which key names exist. Creating the window in each place means that when the window needs a test collaborator, such as a failing printer for the print path, every file has to be changed separately.

The shared check goes behind a macro, NUTROVO_VERIFY_WINDOW_MATCHES_CORE, declared with the oracle in WindowOracle.h. I choose a macro rather than a plain function because QCOMPARE returns from the function it is written in. A helper function would return only from itself and the test slot would keep running after a mismatch. Expanded inside the slot, the macro makes a failure stop the slot at the first bad field, which the local loop, a plain function, did not do. How the macro treats the echo fields and the truncation still needs a look when I write it. The local version skipped echo fields because the pickers write them and the tests check them separately. The tests here still compare the echo fields explicitly with fieldText, for example "showGender" and "milkfat(0)", so those checks stay.

pressKeys moves into WindowProbe.h. It splits on blanks and supports <space>, <right>, <down>, <up>, <home> and <end>; anything else is typed as text. It takes an optional target widget and falls back to the focused widget. keyboardPicks passes the combo box directly, because it sets the focus itself and should not depend on where focus went. One edge case matters: the old keyboardPicks code sent the whole keys string through keyClicks without splitting on blanks. Any data row whose typed text contains a space would now be split into pieces and typed without the spaces. The _data rows need checking for that. The comment on the keys column now just points at pressKeys, so the list of allowed keys lives in one place.

Window construction goes through testWindow(), which probably comes from FakePrinter.h and installs the failing printer that the random-events test now relies on. That means this file includes FakePrinter.h and WindowOracle.h in place of RecordingSink.h and WindowProbe.h. Whether anything here still uses RecordingSink needs a check. The accessibility, hostile-input and random-events tests switch to testWindow and the shared helpers at the same time. Random-events also drops pickerNames.size() in favour of pickerCount.

To check the result, every test that used to call the local check should still pass against the shared macro. That covers start-up, servings clicks, sex clicks, keyboard picks, the open-list mouse pick and reset after every input changed. A deliberately wrong field should fail with the field's name in the message, and the slot should stop there. keyboardPicks should give the same rows for <home>, <end>, <down>, <up> and for typed prefixes as it did before.